The recorded runs cover normal scripts, but not the ways a set can go wrong partway through. Several cases need to be pinned down with exact expected output. A limit written with three characters, such as G20, must be reported as unusable. DUMP of a vector field must be shown next to DUMP of a set whose plot fails on a spec error. A picture name ended by & right after another delimiter must still save. Two point words joined by & must work. Words a set cannot read must be reported with their own messages. Without these runs, regressions in diagnostics and in what each set still produces go unnoticed.

The table of recorded runs, kRecordedRuns, holds entries that each give a name, the input files, a script, the run command "RUN.", what looks like an exit status, the expected diagnostic text, the expected dump line, and the saved pictures with their hashes. Every existing entry I can see exercises a working path, such as a macro called with ':' or saving V11 and V12. None of them pins how a set behaves when one of its words is malformed or refused, or what it still leaves behind. I want runs for those cases, grouped under a comment saying that each set ends as what it made. The phrasing is terse, but the point is that a partly failed set still produces, and is recorded as, whatever it did build.

I am adding four entries. The first feeds G20 as a lower limit on a line joined with & and expects "A LIMIT HAS 4 CHARACTERS (G020 FOR 20)". It also expects the later SAVS LIM to save a picture with a fixed hash. The second dumps WIND 500, a vector, and then HGHT 500 C020, which fails with "57 LINES 20 APART, LIMIT 50". The dump line "73x37 -26.11 48.91 6.82" is still expected and no picture is saved. The third saves X after "X;&", which checks that & next to ';' still ends the name, with status 0 and no messages. The fourth chains two BUFK point words with &. It then feeds DCMP, CNUM, a contour word, SFHR and ENDS words that each must be refused, with the exact text of each message, most of them including the value left in force, such as CNUM 100 or SFHR 24.

The messages and hashes must match exactly, so the interpreter's diagnostic wording probably needs a check before I settle them. The failing runs use status 3, which matches how other runs with diagnostics appear to record it. The entries where nothing is saved carry an empty picture list, so a test should confirm that no stray picture appears.